The course window can only open the course that sits in its own executable folder. We want to point it at a course kept in another folder. That folder holds the course's databases, pictures, videos and page index cache. The state file, companion programs and help should stay with the program. Today the page index loader reads both the cache and the state from the single application folder, so a separate course folder can't work.

Right now PageIndexLoader keeps one folder, m_folder. It uses that folder for the cache file (cacheFileName(), resolved through m_files and then written by BuildPageIndex) and also for StateFile. In LoadPageIndex the StateFile is read to check indexCacheState() against "VOIR". BuildPageIndex then writes "VU" back to it. Once the main window passes the course folder here, the state file would be looked up in the course folder, which is wrong. The state belongs to the program, so it has to come from a separate folder.

I'll give the constructor an optional trailing stateFolder that defaults to empty. When it is empty, m_stateFolder falls back to m_folder, so existing callers keep their current behaviour. Otherwise it goes through WithFinalSlash. The fallback refers to m_folder, so m_stateFolder has to be declared after m_folder in the header for the initialiser order to hold. Both StateFile uses switch to m_stateFolder, and the cache stays on m_folder. The main window's loadPageIndex then passes the course folder first and the program folder as the state folder. Tests should check that an empty stateFolder uses the application folder for both files. With the two folders different, the "VOIR" check and the "VU" write should touch only the state folder, and the cache should be written in the course folder.